On Windows, when a file name is typed at the prompt or echoed back in a message, names with non-ASCII characters come out garbled or cannot be opened. The console should read and show such names correctly, so users can work with files named in any language.

Right now `say_format` writes the file name straight into the `FILE*` as bytes with `fwrite`, and the interactive path reads the name with `read_word(in)`. On a Windows console both go through the console's code page, not UTF-16. So a name that holds characters outside that code page comes out wrong on screen, and what the user types reaches `open_source` as something else.

I want console-aware helpers in a new `cli/console.h`. `write_console_name` reports whether it handled the output, and `read_console_word` reports whether it read the word. When the stream is not a console, as with a pipe, a redirect or a non-Windows build, they return false and the code falls back to the byte path unchanged. That keeps the platform detail out of this file, and it is better than converting every `say` call, since only the name can hold arbitrary characters. The format text is fixed. Tests should cover the fallback: with plain files the output and the name that is read stay byte-for-byte the same. The console path probably needs a manual check on Windows. The new Windows-only `PRESS_ENTER` text probably belongs to the same console work and still needs wiring elsewhere.